Sending a mail over SMTP cannot be cancelled while the client waits for a server reply. Each wait blocks for the full reply timeout, so a user who presses cancel has to sit through it. Cancel should take effect within a short time, and the error should say the sending was cancelled rather than that no answer came. Some replies, such as the one after the message body, may also need a longer or different wait than the usual limit.

Today ReplyReader::Read calls stream_->WaitReadable(waitMs_) once per loop pass and blocks for the whole configured limit. Nothing checks for cancellation in between. On Timeout it reports "no answer within N s". I'll give the reader an optional cancelled callback, which Session passes from job_.cancelled. A private Wait then splits the limit into kSliceMs slices (250 ms) and asks the callback before each one. When the callback says to stop, Wait returns Timeout and sets wasCancelled_, and Read turns that into "the sending was cancelled". I prefer this to closing the socket from another thread, because the stream interface already offers timed waits and slicing keeps the logic on one thread. The remaining time is counted from the slices asked for, not from a clock, so the scripted test stream can simulate delays. A negative limit becomes zero and still gets one zero-length wait. Read also gets a waitMs that overrides waitMs_ when above 0, and the timeout message uses that effective limit.

Session::Expect has to pass waitMs through. The reader constructors in Connect and Greet both need the callback. A test should pin three things: a delayed answer shorter than the limit still arrives, a delay longer than the limit yields the timeout text, and setting cancel mid-wait yields the cancelled message with cancelled() true.